The "About Sleevora..." entry in the main window's context menu does nothing: choosing it opens no dialog at all. It should open a proper About box with the app icon, the version, the copyright line, the required note that FreeImage is used and where its licence file is, and a thank-you line. The FreeImage notice in particular needs to be reachable by users.

Right now the context menu's About action calls OnAbout, and OnAbout has an empty body. So the menu item exists, but nothing happens when it is picked. The dialog templates file already describes the main window (template 9) and the new-cover dialog (template 102), but it has no template for the About box. So the first job is to give it one, registered as template 100 under IDD_ABOUT. It is 235 by 99 with the title "About Sleevora". It holds the IDI_APPLICATION_ICON icon, the version text, the copyright with "©" written as a UTF-8 escape, a default OK button, the FreeImage licence paragraph, and the thanks line.

I am not wiring OnAbout to the dialog. Instead I am routing the command through an OnSysCommand(UINT) entry point, so the About box goes through the window's own command path. OnSysCommand accepts ids from IDM_ABOUTBOX up to but not including 32, and the menu lambda sends IDM_ABOUTBOX. I will declare OnSysCommand as public, drop OnAbout, and include the AboutDlg header. A CAboutDlg class that uses this template still needs checking. The test should open a cover, send IDM_ABOUTBOX, and pin two things: the dialog that runs is CAboutDlg, and its title is "About Sleevora".